When a Firebird database is extracted, two database-level settings are lost. The first is the LINGER interval set with ALTER DATABASE SET LINGER TO n. The second is any character set whose default collation was changed with ALTER CHARACTER SET cs SET DEFAULT COLLATION c. Because of this, the extracted model cannot reproduce these settings, and the collations of columns and domains cannot be judged against the defaults the server actually uses. The extractor should read both settings into the database options, and only where the server has them, so older servers keep working as they do now.

Today `ExtractCharSets` is the capability probe. It clears every flag listed in `IBCapabilityFlags`, then runs one union query over catalogue columns and sets a flag for each column the server reports. It handles codes up to 28 (`HasFunctionOwner`). Nothing in it reads RDB$DATABASE.RDB$LINGER, and nothing records which character sets have a default collation that differs from their own name. The database options now have `SetLinger` and `SetCharSetCollation`, but the extractor never fills them. That is the gap.

LINGER exists only from Firebird 3 on, so I can't select it unconditionally. I'll add `HasLinger` to `TIBCapabilities` and to `IBCapabilityFlags`, and raise the array size from 24 to 25 so the probe clears it with the others. I'll also add probe code 29 for RDB$DATABASE.RDB$LINGER. I could have queried LINGER blindly and caught the error, but that breaks the pattern the rest of the code already follows. The reading itself goes into a new private `ExtractDatabaseSettings`, which runs at the end of `ExtractCharSets` once the probe query is closed. It has to come before any column or domain reader, because those compare collations against the defaults. I'll update the comment on `ExtractCharSets` to say it now covers the settings as well.

`ExtractDatabaseSettings` first resets the options. It sets linger to 0 and empties the collation map entry by entry through `SetCharSetCollation` with an empty collation, since there is no clear method. This matters when one container is reused for a second extraction. Linger is read with coalesce to 0, so a NULL means "none". The collation query takes only rows where rdb$default_collate_name differs from rdb$character_set_name, which matches the rule in the options that a collation named like its character set removes the entry.

Separately, I'm adding `ReadDeclaredArgument` for the domain, TYPE OF, collation, default and NOT NULL details of PSQL function arguments. Tests should check that a Firebird 3 database with SET LINGER TO 30 gives linger 30, and a server without the column leaves `HasLinger` false and linger at 0. Changing a charset's default collation should appear in the map. Running extraction twice must not leave stale entries behind.